The suite road still skips the chairman, video-layout, file-sharing and recording checks. The engine-backed second terminal cannot report who the engine announces as chairman, whether the chairman's synchronisation is on, or which layouts were synchronised. It also cannot take a file another member offers. Separately, destroying a terminal whose camera is running can crash: the capture thread hands a frame to a connection manager that is already gone. The second terminal needs to expose these things and shut down cleanly, so that the road can run those checks end to end.

The Sink inside CEngineTerminal already records chat lines under m_lock, but it ignores most other engine callbacks. OnChairmanChanged, OnConferenceModeChanged and OnVideoLayoutSync have empty bodies. So when the client under test becomes chairman, turns on synchronisation and picks a layout, the second terminal has no way to say whether its engine heard any of it. I'll give the Sink three more fields beside m_lines, guarded by the same mutex: the last chairman id (0 until one is announced), a synchronised flag, and a vector of layouts seen. The public accessors Chairman(), Synchronised() and Layouts() take the lock and return copies, the same way ChatLines() does. The callbacks arrive on engine threads, so nothing should hand out a reference into the Sink.

OnConferenceModeChanged passes freeMode, so synchronised is simply its negation. For layouts I'll keep every record rather than only the latest one. That lets a test confirm the chosen mode arrived at all, even if later records follow. Each entry copies layoutMode and the memberIds array up to VideoLayoutRecord::kEntryCount into a LayoutSeen. I'll leave empty windows as they come, 0 or -1, and note that in the header so a check doesn't treat them as real members.

For file sharing, the road needs a window it can drive to accept an offered file. OpenFileShare sets the engine's download folder on every call, so a later call can redirect it. It creates the CFileShare only the first time and reuses it afterwards. It returns null if there is no engine or creation fails. Otherwise it places the module's window topmost at the given point without resizing and shows it, so the driver can find and press its controls. I'd rather create the module lazily than in the constructor, because most roads never share a file. The destructor must release it through the engine's DestroyFileShare before DestoryKIVProtocol, since the engine owns it.

The crash at teardown comes from the order inside the engine's destruction. It releases the connections before the video engine, so a capture thread still running can deliver a frame to a connection manager that no longer exists. Today Leave only calls LeaveConference when joined, and the destructor goes straight from Leave to DestoryKIVProtocol. I'll make Leave return early without an engine, and otherwise always call StopVideoEngine and StopAudio after leaving. That mirrors the client, which stops camera and microphone when it leaves. Putting this in Leave rather than only in the destructor also covers a test that leaves explicitly and keeps the terminal around.

Both stop calls now run even when the terminal never joined or never started media. They also run twice when a caller leaves and the destructor leaves again. I still need to check that StopVideoEngine and StopAudio tolerate being called in those states. The header needs a forward declaration of CFileShare, the m_fileShare member, the LayoutSeen struct, the new accessors, and updated comments on the destructor and Leave. The road elsewhere drops "chair", "layout", "file" and "record" from its missing list.

A test should pin down several things. After the client is granted the chair, Chairman() on the engine terminal should equal the client's member id. After it enables synchronisation, Synchronised() should be true. After it chooses a layout, Layouts() should contain that mode with the expected members. A multi-packet file the client offers should arrive byte for byte in the download folder. Finally, a terminal with a running camera should be destroyed without the process crashing.